The FTP and S3 client implementations each carry their own copy of the same last-error bookkeeping: a stored error string and a fail helper that sets it and returns false. Both should share one definition, so error recording behaves identically and future changes happen in one place.

Today FtpClient::Impl holds a QString error next to its reply list and curl error buffer, plus a small fail(text) that stores the text and returns false. S3Client::Impl repeats exactly the same member and helper. The two copies can drift apart, for example if one side starts clearing the error or appending detail and the other does not, and lastError() on the two clients would then diverge.

I am moving the pair into a shared base in its own header, which both Impl structs inherit. Composition via a named member would force every existing `error` and `fail(...)` call site to gain a prefix. Inheriting keeps those names reachable unqualified, so the bodies of both files stay untouched. I still need to check that nothing else in either Impl declares a name that would shadow `error` or `fail`, and that the base adds no constructor that interferes with the aggregate-style member initializers. A test should confirm that a failed operation on each client still returns false and that lastError() reports the same message text as before.